When standard output cannot be written, for example because the disk is full, pelvane still exits as though it succeeded. `pelvane cpl` and `pelvane validate`, including `validate` with `--exit-zero`, should instead exit with status 1. They should print an error on stderr saying that writing to standard output failed, followed by the underlying cause. Scripts that redirect a report to a file must be able to tell that the report was lost.

Right now `cmd_cpl` calls `fwrite` on stdout and then returns success without checking anything. `cmd_validate` has a local `write_stdout` that does `fwrite` and `fflush` but returns void, so a short write or a failed flush is never seen. I'm moving that helper into a shared `cli/output` header and having it return `std::expected<void, CommandError>`, which lets both commands propagate the failure. In validate, the write comes before the `--exit-zero` and error-count logic, so a failed write returns early. That means `--exit-zero` can't hide it. The JSON input-failure path also returns the write result now, where before it returned success. The message should read "failed writing to standard output", with the OS reason as a cause.

To test this end to end, the test harness needs a way to send the child's stdout to a real file, so I'm adding `stdout_file` to `RunOptions` and using dup2 onto fd 1. `/dev/full` fails every write with ENOSPC. The test should pin the exact stderr text for `cpl`, including "Caused by: No space left on device", and check the prefix for `validate --exit-zero`; both must exit 1. Separately, I'm changing one validate test so that `--rule` comes before the path. That argument order should keep working.